While a run is in progress, a window that gets closed can be deleted before the run ends. The run is still using the app, and the deletion can leave it touching a window that is gone. A run should protect windows the way an open message box or file chooser does: nothing closed during the run is deleted until the run has finished.

Today ActiveRun sets the method's run flag and holds a wxWindowDisabler, so other windows take no input. The library still empties its pending-delete list when the program is idle, so a window closed mid-run can be destroyed while the run goes on. Boxes and choosers now get protection from a scoped ModalLoop, which holds closed windows back until the last loop ends. The simplest fix is to give ActiveRun a ModalLoop member built with nullptr. A run has no parent window that could be on its way out, so it has nothing to refuse.

Member order matters. loop_ is declared before disabler_, so it is constructed first and destroyed last. Windows stay held until the disabler is gone. I should check that a ModalLoop with a null parent never reports Refused. I also need to include ModalLoop.h and update the class comment. A test should close a window during a run and confirm it survives until the ActiveRun is destroyed, then is deleted.